The runtime's write-through has a separate entry point for each kind of device write: an OPC sync write, a Modbus queue with and without an outcome, and a type-11 write that returns nothing. Whoever issues a write cannot count on hearing how it ended. Some writes pass on silently, and when no next link exists they simply vanish. I want one device-write path for every variable type that always gives the issuer exactly one outcome: refused at once with a reason, or what the device later reported. Scripts, operator actions and the event journal can then all report writes the same way.

Today ModbusWriteThrough implements OpcWriteSync, QueueModbusWrite, QueueModbusWriteWithOutcome and WriteModbusVariable. Only the two queue methods serve type 23. They call QueueModbusVariableWrite and, on refusal, run forgetRefusedWrite. That function sets the variable's ValueStr to ValueText::Missing when the device is refused for polling, and calls ProcessVariableChange. The other methods just forward to m_next, or do nothing when there is none. There is also ScriptWriteModbusVariable, which loops over all type-23 variables with a given name and counts the writes queued. The cause of the problem is that the interface has one method per transport, and only one of them carries a completion. A type-11 write or an OPC write gives its caller no answer at all.

I'm replacing the four methods with one: WriteToDevice(type, index, name, value, done). If the type is not VarType::ModbusDevice, it goes to m_next. With no m_next, done receives WriteResult::refused with "запись не передана устройству", so the write no longer disappears. For type 23, I queue through QueueModbusVariableWrite with a refusal string. If the hub refuses, done receives that refusal, or the same default text if the refusal is empty. I considered keeping the bool-plus-refusal shape and adding outcome variants next to it. But that is exactly the duplication that let callers pick the variant without an outcome, so a single method with a mandatory completion is cleaner. The old-path link on the other side gets the same treatment: tickets, resolve, and outcomes such as notSent and unknown on stop.

One subtlety is ownership of done. The hub keeps the callback only when it accepts the write, and I still need to call it on refusal. So I pass a copy (held) into the hub and keep the original. done may also be empty, so every call has to be guarded. The hub must never call done for a write it refused, or the issuer would hear twice. That contract needs a look in the hub.

forgetRefusedWrite goes away, along with its rewriting of a refused device's variable to Missing. What the displayed value should be after a refusal is probably now up to whoever receives the outcome. I still need to check that callers of the old queue methods cover that case. ScriptWriteModbusVariable also goes, together with its header declaration. The script procedure probably moves onto the common route, and its call sites need updating. The same goes for every other IWriteThrough implementation and caller of the removed methods.

Tests should pin down several cases. A non-23 type with no next gives exactly one refused outcome carrying the default text. A non-23 type with a next reaches the next link unchanged, along with its callback. A type-23 write refused by the hub calls done once, with the hub's reason, or with the default text when the reason is empty. An accepted type-23 write does not call done at once. An empty done causes no crash on either path.